When a database error has no translation, the user gets its raw message. That text might be the engine's own words, a code's standard text, or this layer's own reason, and today nothing tells which. Untranslated engine messages should read as the database's words, behind a short lead-in naming the database as the source, so users can tell where the text comes from.

EDatabaseError carries a message, a detail, an engine code and a UTF-8 what(). Nothing records whether message_ is text the engine or its driver produced, or text this layer or a code's standard table wrote. MotivoError therefore has no way to decide whether to put "Error de la base de datos: " in front of an untranslated message. I will add a boolean, engineWords_, which is false by default. It is set by a setEngineText(text) that returns *this, so it chains after setEngineCode. The flag is true only when message_ is non-empty and the engine's whole error text contains it. Judging by containment keeps the decision with the code that raises the error, which already holds the engine's full text. A separate flag set by hand at each call site could easily drift out of step with the message.

One edge case: setEngineText reads message_ as it is at that moment. It therefore has to be called after the message is final. If the message is changed afterwards, the flag can go stale. The throw sites that build these errors probably need to pass in the driver's text, and that still needs a look. The test should build the text as message plus a newline plus detail. It should then expect the lead-in exactly when texto is empty and engineWords() is true, and the plain message when the flag is false.